The compose tool starts decoding pictures in worker threads before the application object exists. The decoders reach Qt's plugin loader, and that loader must not run while the application is still being built. Loading should start only once the application is complete. Separately, error text written to the terminal is encoded with the local 8-bit codec and can carry raw control characters from file names. It should come out as readable, escaped UTF-8.

Today main in the compose tool builds a TPanelLoader before TApplication. It first calls QThread::currentThread() so that the main thread is marked as Qt's. The loader's constructor starts the worker threads, and the decoders can reach Qt's plugin loader while the application object is still being built. A comment alone won't stop someone from moving the loader back. I'm making the constructor take a const QCoreApplication& instead, so a loader can only be made from an application that already exists. Inside the constructor I assert that QCoreApplication::instance() is that reference and otherwise ignore it. In main, the loader moves after app.SetTitle, and the QThread workaround and include go away. The header needs only a forward declaration, and its comment has to explain the rule. Any other place that makes a TPanelLoader, probably tests, needs an application passed in.

PrintError currently sends ErrorBoxText(message).toLocal8Bit() to stderr. File names in messages now arrive already escaped. I'm also running the whole text through ShownFileName and encoding it as UTF-8, so nothing that reaches the terminal carries a control character. A test should check that constructing a loader asserts the application exists, and that error output escapes control bytes.